The tests for counting several inputs still read each word's text, frequency and file count from the word table through a whole per-word record. The table now exposes these per field instead, so these tests must read them that way and keep checking the same results.

This test file has a helper that walks the table from index 1 through wordCount() and builds a map from each word to its frequency and the number of files it appears in. The single-input test also asserts that every word's files count is 1. Both reach through entry(i): the helper reads the word, frequency and files fields of the returned record, and the single-input test reads only its files field. Since the table no longer hands out that record, I switch to the per-field accessors: word(i), frequency(i) and files(i).

word(i) probably returns a view into the table's storage rather than an owned QString. That is why I call toString() before using it as a map key: the key has to outlive the loop and compare as text. The loop bounds and the expected values stay as they are, so the tests still pin down the same things. Each input keeps its own markup, every word carries its file count, and a single input gives each word exactly one file. Other suites that read entry(i) need the same rewrite. A few may want a whole-row helper or a setter where they used to write into the record.